In the diff result tabs, kind texts and values that are longer than a column's designed width show cut off. Columns should grow to fit each cell's text in the grid's font, and never shrink below their designed width, so that results read in full.

Right now `SetColumnWidthFor` in this helper file measures each given text with the grid's font metrics. It adds room for the focus-frame margin on both sides plus a few pixels, takes the largest of that and the designed width, and converts back to twips for `SetColWidth`. That covers combo-driven columns set up here. `DiffResultTab::AfterFill` still needs the same widening for every cell's text, though, and it shouldn't copy this arithmetic. So I'll move the measuring into `CVSFlexGrid` as a method that works on a column, using pixels directly with no twips round trip. It starts from the current `columnWidth`, so it only widens, and it ignores out-of-range columns.

`SetColumnWidthFor` then reduces to setting the designed twips and asking the grid to widen. The grid file needs `QStyle` and `QFontMetrics` includes. A test should check three things. A long text widens the column. Short texts leave the designed width unchanged. An invalid column index does nothing.